Tests for the coming physical-deletion feature need to check what happens when a file cannot be removed because its folder is not writable. The helper today only runs code as "nobody", which fails when tests run unprivileged. We need a test helper that makes a folder non-writable for the code under test, whether or not the tests run as root.

In the test helper header, RunAsNobody forks a child, drops it to "nobody" with setgroups, setgid and setuid, runs the body, pipes its report back and returns its exit code. That drop only succeeds when the tests run as root. Otherwise the child gets code 99 and the body never runs. Root, on the other hand, ignores permission bits, so a chmod alone is not enough there. What I need is a folder the body truly cannot write into in both cases. So I plan to chmod the folder to 0555, run the body in a forked child, and drop to "nobody" only when geteuid() is 0. Then I restore 0755. To get there, I will pull the fork-and-pipe logic out of RunAsNobody into an internal RunInChild that takes an asNobody flag. That way I don't duplicate the pipe handling, and RunAsNobody keeps its behaviour.

There are edge cases. When the child drops to "nobody", it still has to be able to search the parent folders, so the declaration must say so. The restore to 0755 assumes that was the folder's mode before, which suits temporary test folders. A test should confirm that a delete or write inside the folder fails from within the body, under root and non-root alike, and that the folder is writable again afterwards.